When a proxy for a remote object is passed along, as an argument from a client or as a result from an object we serve, this process exports the proxy itself as a new object. The receiver then reaches the real object only through us: every call takes an extra hop, and the object stays alive only while this process keeps forwarding. A proxy that is passed on should travel as the original reference, with its own counted reference taken from the object's exporter, so the receiver talks to the exporter directly. The exporter therefore also has to accept requests to add references, not just to release them.

Today both marshallers treat every interface pointer the same way. `ServerMarshaller::marshal` and `ProxyChannel::marshal` both hand the pointer to `Exporter::get().export_object`, so a proxy gets its own stub and IPID here. The result is a chain of forwarding hops. On the serving side, `Exporter::answer` accepts only opnum 5 (RemRelease) on IRemUnknown and faults everything else with `kNcaOpRangeError`. No peer can ask an exporter for more references, so there is no way to hand a reference we hold to someone else.

The real reference has to go out, and the new holder needs a public reference of its own. If I copied the proxy's objref without taking one, the receiver's later RemRelease would spend a reference that belongs to our proxy, and the exporter could drop the object while we still use it. So the proxy asks the exporter for one more public reference (RemAddRef, opnum 4) and puts exactly one reference in the objref it emits. On the exporter side, a new `add_ref` takes the lock, returns `RPC_E_DISCONNECTED` if the IPID is gone, and otherwise adds n both to the object's count and to the asking connection's owner entry. The owner entry means those references get cleaned up the same way released ones are.

To recognise a proxy, I could try a cast to the proxy class, but proxies are a template over interfaces, so that is awkward. Instead, each proxy answers `QueryInterface` for a private `IID_IRpcChannel` by returning its channel with an added reference. A free `pass_on` helper queries for it, calls the new `PassOn` on the channel, and releases the channel. Both marshallers call this first. If the object is a proxy, its HRESULT is final: a failed RemAddRef fails the marshal rather than quietly falling back to exporting, since a silent fallback would hide a lost exporter.

The RemAddRef reply carries a count of per-entry HRESULTs followed by the entries, then the call's own HRESULT. `PassOn` reads it in that order. It requires a count of 1 and fails on either a failed entry or a failed result. I still need to check how rpc_call leaves the reply buffer relative to the ORPCTHAT that the server writes first. Other callers already rely on the same handling, so it is probably consistent. Whether this reply layout matches other DCOM implementations also needs a separate look. The request packs the array the same way `answer` already parses it for RemRelease: a u16 count, a u32 conformance, the IPID, public refs 1, private refs 0.

`PassOn` calls rpc_call and has to interpret fault statuses the same way. So `status_to_hresult` moves out of this file as a shared `hresult_of_fault` next to the fault constants, with the same mapping. The one rpc_call site switches to it, and the IRpcChannel interface gains `PassOn` beside `Marshaller`.

A test should pass a proxy from one process to a third. It should check that the third calls the original exporter directly, that the exporter's count rises by one on the pass and falls back after the third releases, and that the passing process's own proxy keeps working afterwards. It should also check that a RemAddRef on an unknown IPID reports `RPC_E_DISCONNECTED` in its entry while the call as a whole succeeds. Finally, opnums other than 4 and 5 should still fault with the range error, and a fault on RemAddRef should surface through `hresult_of_fault`.